The Wayland presenter covers every output and already receives pointer events over its pixels. It never gets keystrokes, though, and it has no say in what the pointer looks like there. The compositor's default cursor stays. We need keys to reach us after the user clicks on our pixels, for as long as the pointer stays on them. We also need to choose the pointer's picture over our surfaces.

Today the presenter watches only the seat's pointer capability. It binds a wl_pointer, tracks which output the pointer is on, and forwards enter, leave and button events to a pointer listener. The seat's keyboard is ignored and nothing sets a cursor image. I'll also handle the keyboard capability by creating a keyboard object as a child when the seat announces one and deleting it when the capability goes away, handing it a keyboard listener. Because sway 1.7 never takes the keyboard back from a layer surface, I can't rely on the compositor's focus changes. Instead, a button press on our pixels makes that output want the keyboard, and pointer leave drops the wish on every output. The cursor needs the enter serial stored.

For the cursor, the frames may be set before start(), when there is no compositor or shm yet, so I keep them in m_cursorFrames and build the cursor in start(). It shows on pointer enter over one of our outputs and hides on leave or when the pointer capability goes. The destructor deletes both objects.

Tests on sway need a virtual keyboard. They should pin down three things: a click on the window below gives us nothing, a click on our pixels brings keys with their Qt keys and modifiers, and leaving stops them.